The search service tests leave two behaviours unchecked. First, the on-disk index cache can be damaged: empty, cut short, filled with junk, written by another format version, or carrying impossible counts. The service must not trust such a file. It should rebuild the index, answer correctly, and replace the bad file with a good one. Second, a service asked to stay current answers as rows read on demand. An answer already handed out must keep returning its own rows after files change, while the next query reflects the changes. Both need tests that pin them down.

The existing tests cover a service whose cache directory cannot be written, but nothing covers a cache file that exists and is wrong. The service looks for its cache at the cache directory joined with `IndexFileName(roots, includeHidden)`. If a bad file were accepted, every answer would come from a broken index until something else rebuilt it. I want a test that fails if any kind of damage is taken as a valid cache.

To get realistic damage I first let the service write a good file: I start it, run an empty `Query` and read the file back. From that I make several variants: empty, half the bytes, one byte short, the same length of `'x'`, one with byte 7 changed, and one with bytes 40 to 47 set to 0xff. The intent is that the last two hit the version and the entry counts. I still need to check those offsets against the writer, or those two cases only test junk. For each variant I write the bytes, start a service inside a block, and expect "logo|report" to give three results. After the block ends I load the file into a fresh `NameIndex` and expect `Load` to succeed, which shows the rebuild replaced the damaged file.

The block matters. The service writes a dirty index on destruction, so it has to be gone before I reload the file. This assumes `EnsureSearchServiceRunning` does not keep the instance alive elsewhere, which I should confirm. I could test `NameIndex::Load` alone against these inputs, but that would not show that the service recovers and rewrites the file, which is what matters here. The test needs the headers for `<fstream>`, `<iterator>` and `<utility>`, plus the cache header for the file name.

For the kept-current mode, I call `KeepCurrent` and then `QueryRows` with `IsListedDocument` for "logo|report|notes". I expect three rows, with `Report.pdf` under docs at index 2. Then I create `docs/Later.pdf` and remove `docs/Report.pdf`. Rows appear to be entry ids tied to the generation they were made in, resolved by `ResultAt` under the core lock. So the old answer should still return `Report.pdf` at index 2. A new `QueryRows("later|report")` should return only `Later.pdf`, and plain `Query` should agree.

The risk in that test is timing. Change notifications arrive on the watcher's own thread, so I need to confirm that the next query waits for pending changes and does not race the watcher. Otherwise the test will be flaky. The test should pin three things: stale answers stay internally consistent, fresh answers see creations and deletions, and the row-based and plain queries agree.